The library choice is passed around as bare integers 1, 2 and 3. Every reader has to know which number means the music player, the Music folder or the chosen folders, and unknown values quietly fall into a default. The status report should name the choices, and an unhandled choice should get noticed.

Today the status report's library lines switch on sonarbox.userPickedMediaLibrary() with case 1 for the music player's library, case 2 for the Music folder, and a default that falls through to listing the chosen folders. Sonarbox is now reached through engine/Sonarbox.h, not the sync header, so the include moves too. The choice is becoming a typed LibraryChoice, so I switch on its three named values. I replace default with an explicit ChosenFolders case that breaks out to the folder listing. With no default, the compiler can warn when a new choice is left unhandled, which a default would hide.

Other callers change along with this. Settings' libraryName and collectionFolders take the enum. The picker maps tags through libraryChoiceFrom. The scan tests set the choice by name. Since I can't see how an out-of-range stored value is converted, I should check that libraryChoiceFrom or the getter handles it, because every enum case here returns or breaks. The not-chosen branch stays the same. A test should check that each of the three choices yields its matching library line.